Switching the language fails badly when the new language's string tables cannot be read. Today the current language is changed first, so a failed load leaves the manager reporting a language whose strings were never loaded. A failed load should leave both the language in use and its strings as they were. It should also be possible to take a language out of the available choice, so a language that fails is no longer offered.

Right now `Load` writes `m_nLanguage = language` for any number below `kLanguageCurrent`, then calls `OnRawLanguage` and returns its status. When the file is missing or the common file is bad, the table stays as it was, but `m_nLanguage` already points at the language that failed. `GetLanguage` and `GetLanguageCode` then disagree with the strings actually held. I will first work out the chosen language, with `kLanguageCurrent` meaning `m_nLanguage`. Only when `OnRawLanguage` succeeds do I commit it. Numbers above `kLanguageCurrent` still fail before anything is read. The header comment on `Load` needs to describe this.

The caller also needs to drop a failing language from the choice, so I am adding `SetAvailable` next to `IsAvailable`. It has to keep `m_nAvailableCount` consistent. Setting a flag to the value it already has must not move the count, and numbers at or above `kLanguageCount` are ignored. On the world side, a failed switch can then mark the pending language unavailable and reload the previous one, instead of falling back to no language. Tests should pin down that `GetLanguage` is unchanged after each failing `Load`, including a number out of range. They should also check that repeated and out-of-range `SetAvailable` calls leave the count correct.